When one journal title is subscribed by two faculties, the expiry list shows two rows that look alike. The faculty column on screen and on the printed report needs to tell them apart. Today a long faculty name such as คณะวิทยาศาสตร์และเทคโนโลยี is cut off with "…" in print, so readers cannot see which faculty's subscription is about to expire.

In the printed expiry report the faculty column starts at 4800 and ends at 6200. The department is written with printElided, so a long Thai faculty name loses its ending, and that ending is what tells one faculty from another. I'll switch the faculty text to printShrunk, which the number and end-date columns already use, so the full name is set smaller instead of cut. I'll also move kFaculty's start back to 4000 and narrow kName to end at 3900 so the faculty gets more room. Titles stay elided, since a shortened title is still recognisable. The kStarts shares of the printable width need the same adjustment so the faculty column widens there too. The class comment should list faculties among the texts that shrink.

The test extends the existing two-faculty renewal case. It checks the heading "คณะที่บอกรับ" in column 3 and that the two rows show different, non-empty faculties. Then it prints and finds both faculty strings, untruncated, on separate y positions, with the science faculty second.